The metric factory does not yet turn a "Docker_CPU" description into a container CPU collector, so container CPU usage configured this way is not collected. Configuring it should build one container CPU group under the configured name when the collection type is "containers" or "containers_pods", with a high-resolution twin when the description asks for one. "pods" on its own, an unknown type, and the other "Docker_" names (Memory, Disk_IO, Network_IO) should build nothing and log nothing for now. Metric-dump style configs list all four names, and they should not produce noise.

Today `MetricGroupFactory::Create` loops over the descriptions. When interval validation is on, it checks each one first. It then looks the name up in `GroupTable` through `FindKind` and pushes the one group that the row's builder returns. A `GroupKind` row has a single builder. The "Docker_" names probably fall through to whatever the factory does with names it does not know, and I still need to check whether that path logs. Either way nothing gets collected for them. The new CPU group class for containers exists and takes an interval, name, topic, resource flag and collection type, but nothing builds it yet.

A container description is unlike the rows in `GroupTable`. Its collection type decides whether it yields a pod group, a container group or both. Each of those may also need a high-resolution twin. Forcing this into the one-builder `GroupKind` row would mean a builder that returns several groups, or a special case inside the generic path. Instead I'll add a separate `ContainerGroupKind` table. Each row holds a name plus a pod builder and a container builder, and either slot may be null. `Docker_CPU` gets only a container builder for now. `Docker_Memory`, `Docker_Disk_IO` and `Docker_Network_IO` are listed with both slots empty, so they are claimed as container rows and quietly build nothing. They never reach the generic lookup.

In `Create`, I'll look up the container table after the interval is computed and before `FindKind`, then `continue`. Validation still runs before it for these descriptions. `BuildContainerKind` reads `GetCollectionType()`. `Pods` and `ContainersPods` use the pod slot, and `Containers` and `ContainersPods` use the container slot, each only if the builder is non-null. Building means one group at the configured interval, plus a second at `tools.GetHiResIntervalMS()` when `GetHiRes()` is set. The container builder passes `d.GetGroupName()` as the name, along with the topic, `GetCollectResources()` and the collection type. The pod slot will later be named with its fixed pod group name.

I also want to record the Kafka topics of the last descriptions that built a pod group and a container group. The pod and container property groups are meant to go to those topics. So `ContainerTopics` is filled while building, even though the property groups are not built yet. Setting the topic only when a builder actually runs keeps a "pods"-only `Docker_CPU` from claiming the pod topic while nothing is built.

Several edge cases need care. An unknown collection type matches neither branch and must stay silent. "pods" alone hits an empty slot and builds nothing. "containers_pods" yields only the container group until a pod builder exists. When hi-res is off there must be no twin. Empty rows must not log, since the aim is that these configs produce no noise.

The tests should be parameterized over the collection type and the hi-res flag on a `Docker_CPU` description. "containers" should give one group at the configured 60000 ms. "containers_pods" should give the same single group. With hi-res on, the twin should follow at the tools' hi-res interval. "unknown" and "pods" should give nothing, and the log capture should stay empty. Each built group should cast to the CPU container group, report `IsContainerGroup()`, keep the resource flag and carry the configured collection type. A second test should feed all four "Docker_" names and check that nothing is built or logged.